Reading a stored user can't tell "no user is stored" apart from "the stored user couldn't be read". Both come back as an empty user, and the error is reported only if the caller passes an optional out-parameter. Most callers don't, including the launch-time restore of the signed-in user, so real failures are silently dropped. Reading a user should always report whether it succeeded, and a missing user should count as success. The sign-in tests should check this more precise outcome.

Today `readUserForUsername` returns a user pointer and takes an optional `ErrorPtr*`. A null pointer means either "missing" or "failed", and only callers who pass the pointer can tell which. `initAuthenticationState` hands the result straight to `setCurrentUser`, so a corrupt or unreadable archive just looks like nobody signed in, and nothing is logged. The same out-parameter style runs through the configuration manager and the crypt manager.

I'm changing the read to return a result that carries either the user pointer or an error. A missing user is a successful result holding null. Operations with no value to return, such as `writeUser` and `deleteTransientInfoForUsername`, return an `ErrorPtr` that is null on success. I chose this over keeping the out-parameter and making it required because the result type forces every caller to decide. In auth, that means logging the error and still falling back to a null current user. Other callers of these functions need a look as well.

That changes what the sign-in tests mean. A successful result is truthy even when it holds no user, so `EXPECT_FALSE(readUserForUsername("alice"))` no longer checks "nothing stored". After a failed sign-in and after logout, the check should instead compare the result against `nullptr`. That comparison probably holds only for a successful read of a missing user, so it fails on an error, which is the stricter check I want. In the password sign-in test, the archived user must be checked twice, once for a successful read and once for a non-null user, before it is compared with `isEqual`.